Two problems in the table engine. A lock held by another thread makes the engine wait silently, although all database work is meant to run on one thread. And opening a table lets the first connected dataset overrule the engine's own cache setting.

Today AcquireLock calls EnterSection(FLock) and blocks if the lock is taken. Since all database work is expected on one thread, contention from another thread means something is already wrong, and a plain wait only hides it, possibly as a hang. I want debug builds to stop at the point of the fault. So I try_lock first. If that fails, an assert fires, and then the code still falls back to EnterSection, so release builds behave as before rather than corrupting state. Re-entry from the same thread should still work, because FLockDepth counts nesting, provided FLock is recursive. That still needs a check.

In OpenTable, the code reads EngineCacheEnabled() from the front of FDatasetList, overwrites FCacheEnabled and rebuilds FRecords. That makes the engine's cache mode depend on whichever dataset happens to be first. Instead I keep FCacheEnabled as the authority. I rebuild FRecords only when its NoCache() disagrees with it, that is, when FCacheEnabled == FRecords->NoCache(). Where FCacheEnabled gets set probably needs a look. Tests around opening and read-only stores should show the files stay unmodified.